The curve drawing in the panels code reaches into the program's global state to find out whether points, tangents and curves should be shown. That ties the drawing layer to the application layer, so the panels code can't be reasoned about or tested without the whole program state behind it. Callers should hand the drawing code the display settings it is to honour. Drawing output must stay exactly the same: every curve, point, tangent and phantom the display pass, the benchmark settling step and the scene tests see today must remain.

Right now `drawCurve(c, intermediate)` takes only the curve index and whether it is an intermediate curve. It decides what to draw by reading the show switches straight from the global `state`. The scene tests already lean on that: the switches test sets `state.showPoints` and `state.showTangents` and then calls `drawCurve(1, false)`, trusting that the function will see those globals. The same hidden read sits behind three other drawing entry points that the display pass calls (`drawStatusText`, `drawImageQuads`, `drawSlider`) and behind `composeMorph`, `advanceAnimation` and `startAnimation`.

The cause is layering. The panels module describes itself as the pictures and all the drawing, but it depends on the application's state object to work. I want the dependency to run the other way. The panels side declares the settings it honours, the program state holds them, and the display pass and handlers pass them in. The panels header gets a small settings struct for the keys and the slider: show tangents, show points, show curves and the like. The program state probably carries or derives from it, so callers can go on passing `state` itself.

For `drawCurve` I take the settings as a third argument instead of a handful of loose booleans. The function needs several switches, and passing the whole settings object keeps the call sites short and leaves room for more. Functions that need only one value get just that value: `drawImageQuads` takes `state.morphingStarted` and `drawSlider` takes `state.morphT`. There is no reason to give them the whole struct. I also considered keeping the global read and only moving the struct, but that still leaves the panels code pulling from the app and gains nothing for testing.

The other call sites have to change with it. `onDisplay` in shell.cpp loops over the real curves and then the intermediate bank, so both loops gain `state`. The benchmark's `settleDisplay` does the same two loops and now also needs `app/state.h` and `app/shell.h`. `buildIntermediateCurves` moves into the shell, where it can read `state.morphT` and forward it to `buildIntermediateNet`. The motion handler lands there too, because the slider drag now needs `state` passed to `dragSlider`. The warp buffers move under `morph`, so the compose tests switch from `images.leftWarp` to `morph.leftWarp` and call `composeMorph(state)`.

Behaviour must not move. For curves of one or two points, only the points are drawn and nothing is stored, whatever `intermediate` is. Intermediate curves are drawn only when shown, yet their trailing phantom is still refreshed. Intermediate curves still ignore the tangent flags. With switches off, tangents and phantoms are still computed and stored even though their parts are hidden. The huge-tangent curve still produces six `glVertex2i` calls and an infinite phantom. All of these rest on the same switch values, which are now handed in rather than read, so none of them should shift.

In this test file the only edit is the extra `state` argument at each `drawCurve` call, and every expectation stays as it is. That is the point: the tests pin down that the refactor keeps the stored tangents, phantom points, strips and primitives identical. The switches test becomes the most telling one, because it sets the switches on the same `state` it now passes, so it shows that the passed-in values are the ones honoured.